The backend's free-text fields reach the app at whatever length the server sends. That covers region city and country names, the plan name and device names, and probably server messages as well. A server that sends a name of several thousand characters, or a megabyte, has that whole string laid out by every window that shows it, and those windows stall. Each such name or message should be limited to 1 KiB. Anything longer should be cut and end with an ellipsis, so the text stays readable and the interface stays responsive whatever the server returns.

Today the names come from the backend's JSON and pass through to the views unchanged: a region's city and country_name, the plan's name and a device's device_name. The label is built straight around them, as in the optimal entry or "Current Plan: " followed by the name. Nothing limits their length, so whatever the server sends gets laid out in full. The fix belongs where these values are read from the answer. Then every consumer, whether TandrelController, Device or the login messages, gets the bounded form, and no individual widget needs its own elision.

The rule I want is simple: keep the first 1023 characters and add a single ellipsis, U+2026, so the result is 1024. Shorter strings pass untouched. The optimal entry puts its label in front of the name, so its country_name is longer than the cut name. A test can only check that the field ends with the cut name, not that it equals it. The login refusal message gets the same treatment. How each model reads its strings still needs a look, so that every field goes through one shared helper and none is cut twice.

In this test file I add one test. It feeds the demo backend a 5000-character name as a region's city and country, as the plan name and as a device's name. It then loads the regions and the subscription through TandrelController, and checks that regionById returns the cut city. It checks that the country name ends with the cut name and that subscription() equals "Current Plan: " plus the cut name. Finally it fetches devices through Client::shared().getDevices and builds a Device from the first entry, which means including Models/Device.h. That pins down the exact length and the ellipsis.